When the tool runs under a file-size limit (ulimit -f) and the output image grows past it, the process is killed by SIGXFSZ. It should instead report a write failure, naming "Datei zu groß (Fehler 61)" and exiting with code 3. The old output must be kept and no temporary files left behind, as already happens on a full disk.

Right now a write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default action terminates the process. Our error handling, which already turns a full disk into a named failure with cleanup, never gets to run. I want the signal ignored so that write returns EFBIG. That error should then go through the same failure path as ENOSPC: report it, delete the temporary file, leave any existing output alone. Installing a handler is not needed, because ignoring the signal is enough to get the errno. I still need to check where write errors are mapped to messages and numbers. EFBIG probably has to be mapped to "Datei zu groß" with error 61, and the exit code should match the other write failures, which is 3.

The test reuses the full-disk case's setup. It runs "2x mit Bootloader erzeugen" on images[11] under /usr/bin/prlimit --fsize=65536. It checks for exit code 3, for the message in stderr, for no leftovers, and that limited.img was never created.